The simulator's hooks can only fail a statement whose text matches a pattern. A sweep test that fails each statement of a document's run in turn, whatever its text, cannot be written. We need a way to fail the n-th statement of a session, counting keys too. It should fail once, with the library engine's real deadlock or failed-commit number and text.

Today SimHooks fails statements through FailStatement, by regular expression and with an error the caller supplies. A sweep does not know a run's statement texts in advance. What it can know is how many statements the session has sent, so I will count them in the hooks. The count goes up even with the log off, and the sweep names one number to fail. I keep the count and the target in SimHooks beside the existing fault state. CountStatement increments the count, compares it with the target and clears the target, so the fault fires once. It fills the InjectedError from the engine: 60 or 2091 for Oracle, and 1205 or 3998 with the SQL Server wording otherwise. Deadlock is the default fault.

The SQL object still has to call CountStatement for every statement and for NextKey, and it must skip running the statement when the call returns true. The "[DMSIM][…]" prefix probably comes from where the error is reported. The test should check that the failing insert returns the engine's number and text and inserts nothing, that the next insert succeeds, that the count advances by one per statement, and that a targeted NextKey returns 0 once.